The error description rows sit in a registry where every row is only 4-byte aligned. Our declaration of them still demands 8-byte alignment because of the pointer it holds. The declared layout should match the registry: 16 bytes, 4-byte alignment, and the same field offsets as today.

Today ErrorDescription is a plain struct. Its leading const char* gives it a natural alignment of 8. The static_assert checks only that the size is 16 and that nameSize sits at offset 10, so nothing pins the alignment. The compiler may therefore assume 8-alignment when it places or reads these rows. That assumption does not hold for rows that the registry lays out on 4-byte boundaries.

I will mark the struct packed and aligned(4). Packed alone would drop the alignment to 1. Adding aligned(4) brings it back to the registry's row alignment. The fields keep their offsets: types at 0, typesSize at 8, nameSize at 10, zero at 12. I could split the pointer into two 32-bit halves instead. That would force every reader to rebuild it, while the packed form keeps the field names. One thing still needs a look: any caller that takes the address of a packed member, such as &desc.types, because that pointer would carry the wrong alignment. The static_asserts should pin the size of 16, alignof of 4, and both size-field offsets.